The settings line and the read-me are both read as comma-separated items, but how those items are split is not pinned down anywhere. Damaged or hand-edited files can carry stray blanks, text after a closing quote, empty fields, unclosed quotes, or mixed Windows, Unix and old Mac line ends. Each case needs one agreed result in both readers, with tests, so that neither can drift quietly. A CR LF must end an item once, not twice, and reading just the first line must stop at its line end.

The settings tests already cover a written line reading back, damaged files, and a failed save that reports "path: why". What they leave untested is the splitting underneath: how one line becomes a list of texts. The settings reader and the read-me reader probably each split on their own today, and I still need to check how much they differ. One item reader in core/itemreader.h, with readItems for a whole text and readLineItems for only the first line, gives both callers a single behaviour to rely on. I keep its tests in this file because settings is its main user.

These are the rules the tests pin down. A bare item loses outer spaces and tabs but keeps blanks in its middle. A quoted item keeps everything, commas included. Text after a closing quote, up to the next comma, is dropped. Two commas in a row give an empty item, but a trailing comma gives no extra empty item. An unclosed quote runs to the end of the input, and empty input gives an empty list. An item reader that failed on any of these would make a damaged settings file unreadable, when it should read as far as it can.

Line ends are the other half. CR LF, a bare LF and a bare CR each end an item, and CR LF counts as one line end, so a trailing CR LF adds nothing and a blank CR LF line between two lines gives exactly one empty item. readLineItems must stop at the first line end: the settings line followed by more text gives only its own items, input that starts with a line end gives an empty list, and a single item with no line end comes back on its own.